Several test files each carry their own copy of a small "run a shell command and collect its output" helper, and the copies already disagree. Some read by line, others by block. Some check the exit status, others ignore it. The RPC peer test folds a "(failed)" marker into the output it compares. We want one shared way to run such commands in tests, so that output and exit status are always reported the same way and separately.

In this file, RunPeer builds a timeout-wrapped python3 command for rpc_peers.py, reads it with fgets into a 512-byte line buffer, and appends "(failed)" when pclose is non-zero. The one test then compares the whole string against "failures: 0\n". That works, but it mixes two facts into one value. When something fails, the message shows the output with a suffix attached instead of saying plainly that the exit status was bad. The NDR test and another helper do the same job differently: one reads with fread and asserts on pclose, the other ignores what pclose returns. I'm moving a single RunCommand into the shared scratch header. It reads with fread into a 4096-byte buffer and reports success through an optional bool out-parameter, so callers that don't care can leave it off.

In this test I'm dropping RunPeer entirely, because only this one test uses it. I'll inline the command and keep "2>&1" so that stderr still shows up in the compared text. Then there are two checks: the output must equal "failures: 0\n", and ok must be true. That way wrong output and a non-zero exit show up as separate failures. Including scratch.h is what makes RunCommand visible here. The other users switch to it as well, and the hex helpers move to the same header.